The helper namespaces in the plist code use mixed naming. Some are PascalCase, such as NumberText. Others are camelCase with a "plist" prefix, such as plistText, plistTypes, plistMessages and plistPlatform. Class names like plistDict sit right beside them, so a namespace and a type are easy to mistake for each other. The namespaces should follow one snake_case convention that sets them apart from types. Call sites should read consistently, and the names users already call, like equalsIgnoringCase or kNotAPlist, should stay as they are.

Today the plist code qualifies its free helpers through NumberText, plistText, plistTypes, plistMessages and plistPlatform. In this file that covers ReadText's case-insensitive "<dict>" match, FindNext's comparison against lastSearch, the substring test in ReadStructure, and Dump's clipboard calls. The inconsistency is purely in naming. NumberText looks like a class, and plistText looks too much like plistDict. I plan to rename the namespaces to number_text, plist_text, plist_types, plist_messages and plist_platform. Every qualified use then changes in place, and the members keep their names.

I am not adding namespace aliases for the old spellings. Aliases would leave two names in circulation and undo the point of the cleanup. This is a mechanical rename with no change in behaviour: the same comparisons, the same clipboard sequence, and the same error message constant in ReadText. The rename has to reach every translation unit that qualifies these namespaces, including the dictionary lookup, XML writing and entry editing code. Using-declarations such as the one that pulls in positionOf also need updating. The header declarations probably need the same edit, and I should search the whole project for any remaining old spellings, including tests and platform-specific files. No new test is needed beyond a full build and the existing suite. Those confirm that loading, searching, dumping and error messages behave exactly as before.